The storage code raises engine errors using bare numeric codes, so it is hard to tell which failure each call reports. In the swap and fsync helpers, the codes may also disagree with the rest of the file layer. Opening the swap intent file raises 274 and writing it raises 7. The POSIX file routines appear to use different numbers for the same kinds of open and write failure. Every file open, write and flush failure should report through the project's named error codes, so callers and message lookup see one consistent code per kind of failure.

Today `Fsync` calls `RaiseEngineError(QBServerStrings(), 9, …)` when either `open` or `fsync` fails, passing the name, errno and its text. In `TSwap`, failing to create the intent file with `O_EXCL` raises `RaiseFileError(274, name)`. A short write or failed fsync of the intent text, or of the phase digit in `SetPhase`, raises `RaiseFileError(7, …)`. Nothing ties these numbers to a meaning. The POSIX file layer is moving to named server-string codes such as the file-open, file-write and file-flush ones, so the swap code should use the same names.

The flush case is plain: 9 is the value the file layer already uses for fsync failures, so naming it changes only readability. The other two are not plain. The file layer used 1 for open and 6 for write, so 274 and 7 are probably stray or mistaken codes. Switching to the file-open and file-write names will probably change the numeric code these paths report, and therefore the message text. I prefer the shared names over keeping the old numbers behind new local aliases. A caller that matches on "file open failed" should not need to know the swap path is special. I still need to check that this file includes the header declaring the constants, and that the message templates for those codes accept the arguments `RaiseFileError` supplies here. Those calls pass only a name, with no errno.

A test should make intent creation fail, for example with a leftover intent file so `O_EXCL` rejects it, and assert the raised code is the file-open code. Another test should run `Fsync` on a missing path and expect the flush code, with the name, errno and strerror text as arguments.